The pod simulator's mailbox handles an algorithm that picks up commands late, but not one that is halted and restarted at its entry while a post is still waiting. On restart the algorithm should take that post right away and take it only once. The pick-up that was already scheduled must not count as a second command, must not restart the work and must not add a second algorithm call. The host side now waits for as long as a command field stays as posted, so the simulator has to model when a command is taken correctly.

The mailbox tests can already set a pick-up delay and a work latency through podsim::AlgorithmBehaviour. PickUpLatencyLeavesThePostAsWrittenUntilTaken does this inline. It sets the behaviour, writes 0x00 into the module's first byte and posts code 9 to SLOT1 with MODULE and 0x10. It then checks that the status byte reads 0x00 and the code stays in the field until the pick-up, then busy, then done. The case no test covers is the host stopping the algorithm before the pick-up and starting it again at ENTRY. A real algorithm scans its mailbox when it starts, so it finds the post at once. The simulator probably still has the old pick-up queued at post time plus pickup_us. It could fire later and take the command a second time, make the slot busy again after it is done, or record two calls.

This matters more now. The host no longer treats a 0x00 status as done after a grace period. A field still holding 00 00 00 code now means "not taken" however long it stays that way. If the simulator loses or duplicates a pick-up around a restart, the engine tests would hang or see work that was never requested. The simulator's restart path therefore needs to take any untaken post and cancel the pending pick-up for that slot. I still need to look at where the pod simulator runs the algorithm entry and the scheduled pick-up to make that change.

For the test, I am moving the shared setup into a post_late_erase(pickup_us, latency_us) helper. The existing test becomes one call, and the new test reads cleanly. The new test posts with a 3000 µs pick-up and 5000 µs of work, advances 1000 µs, halts with background(), sets register 0x43 to ENTRY and calls go(). The status must then read 9, meaning busy. Advancing 3000 µs takes the clock past the pick-up that was due before the restart. The status must still be 9, because the work counted from the restart has not finished. A further 2000 µs lands exactly at the end of the 5000 µs of work, and the status must be 0x00.

The last checks are what pin down "once". The first flash byte of the block must read 0xFF, so the erase happened. podsim::algorithm_calls must have exactly one entry. There must be no violations. The timing is chosen so that a stale pick-up would either show the slot busy again or restart the latency, and a second call would break the count.